The record tables can only be read through accessors that also record the row as used, so reading them changes the object. That blocks writing the output from several threads at once, since every read writes shared state. Readers need a way to get stamps, raw samples and a record's voltages without modifying the tables, so conversion can be split across threads.

Today every accessor on `RecordTables` (`StampPart`, `RawSample`, `QualUmin`, `QualUmax`, `QualDowntime` and the rest) returns a mutable reference and calls `Touch`, which raises `used_`. That is how `ClearRows` knows how far to zero. The problem is that reading goes through the same path, so two threads reading different rows both write `used_`. That is a data race, even though neither thread changes any table. The voltage struct is also private, so a reader has to fetch each of the twelve doubles one call at a time.

I will add const overloads that return const references straight into `stamp_`, `raw_` and `volts_` without touching `used_`. The voltage accessor returns the whole row, which means `Volts` has to move to the public section. Overloading on constness keeps the existing names. One catch: on a non-const object the mutating overload still wins, so readers must hold a const reference to get the read-only path. The row writers probably need adjusting for that. The const versions do not check `Holds`, just as the mutating ones do not. A test should check that reading through a const reference leaves the extent `ClearRows` clears unchanged, and that it returns the same values that were written.